The RAS text helpers in this file do not match the project's formatting style. Upper is a single-line function body, and the trailing-whitespace loop in Trim runs past the line length the rest of the code keeps to. Reformat them to match the surrounding code, with no change in behaviour, so formatter runs stay clean.

Upper maps 'a' through 'z' to upper case and leaves every other character as it is. Trim drops leading spaces and tabs, and trailing spaces, tabs and carriage returns. Both work, but Upper puts its whole body on the signature line. The trailing loop in Trim is long enough that the formatter probably wraps it. The sibling file's one-line helpers, Tracing and Hidden, are being expanded the same way, and a TracePrint call there is re-wrapped, so this is a style pass across the RAS code, not a logic fix.

I only move tokens and whitespace. The trailing loop keeps the same condition and simply puts remove_suffix on its own indented line, without adding braces. SameText is probably already in shape and can stay as it is. Nothing new needs testing. The existing tests for Trim and case-insensitive comparison should pass unchanged, including empty strings, input that is all whitespace, and a trailing "\r".